When a saved view state is restored with a damaged camera, the renderer draws a blank frame instead of the model. Damage here means a non-finite target coordinate, zero field of view, or no distance. Assigning such a camera should repair the bad fields and keep the good ones, so the structure still appears.

Right now the renderer's setCamera copies whatever OrbitCamera it receives straight into camera_. A restored camera with a NaN in target.x or a fovY of 0 therefore feeds broken values into the view and projection, and the frame comes out as pure background. I want the repair to happen at assignment, through the camera's sanitized() step. Then camera() hands back a usable camera and the uniforms are built from it. Checking only at draw time would leave the stored state broken for anyone who reads it back. Repair should touch only the bad fields. A sound distance must stay as it was.

The test takes the fixture's camera, puts a NaN in target.x, sets fovY to 0, and assigns it. It checks four things. The target comes back as the origin and fovY returns to OrbitCamera's default. Distance equals the restored value. Rendering the box leaves the centre pixel (32, 32) not background.